Extracting (and archiving) large files is limited to one core. Each block of a file is read, decrypted, checked against its checksum and inflated one after another on the calling thread, so multi-core machines sit idle while big entries are decoded. We want the built-in block transforms to run in parallel across cores, with a `Threads` setting on the extractor (default one per core, 1 meaning the current behaviour). The output bytes, the order of events, progress reporting and the errors raised — bad CRC, bad key, uncompress failure — must stay exactly those of a sequential run.

Today `ReadBlock` does everything for a block in one pass on the calling thread. It reads the packed length and the stored checksum from the stream. It rejects a length that is non-positive or larger than `FSourceBuffer`, then reads the payload into that buffer. For an encrypted entry it calls `EnsureCryptKey` and decrypts in place. Next it checks the plain length and `BlockCRC`, and finally it inflates or copies into `Dest`. The corruption handling lives in a local lambda that throws `EArchiverBadKey` for encrypted entries and `EArchiverBadCRC` otherwise. Because reading the record and transforming it are fused, nothing can hand a block's CPU work to another thread.

My plan is to split that function in two. `ReadBlockRecord` does only the stream part: it reads the record head and the payload into a caller-supplied buffer and reports length, compression flag and checksum. It keeps the same bound check on the length, so a damaged record still fails before anything is read past it. The lambda becomes a `[[noreturn]] FailCorruptedBlock` member, so the parallel decode path can raise the same errors from its ordered consumer. `ReadBlock` is then rebuilt on top of these two pieces and should behave as before. The one small difference is that the head is read as a single eight-byte buffer through `LoadUInt32` instead of two `ReadInt32` calls. I need to check that `LoadUInt32` uses the same byte order as `ReadInt32`.

Deciding when to go parallel belongs in `PipelineFor`. It returns null, and so keeps the sequential path, in any of these cases:
- `FThreads` is at most 1.
- The file is no larger than one block, since a handover would gain nothing.
- There is no built-in codec, which covers an application that has assigned a block event.
- The pipeline cannot afford its slots for the current buffer size.

`HasBuiltInCodec` is virtual and returns false here, so only subclasses that really own a codec opt in. `BuiltInSchedule` is the hook for the key schedule and returns null at this level. The pipeline is created lazily and recreated only when the thread count changes, which avoids spawning workers per file.

I chose a bounded pipeline that reads ahead and takes results back in file order, rather than having workers read the stream themselves. The stream is not thread-safe. Keeping reads, writes, events and progress on the calling thread preserves the documented threading rule and the sequential error order. The key must be obtained on the calling thread before any block is handed out, because `EnsureCryptKey` may fire events.

`Threads` defaults to `hardware_concurrency` clamped to at least 1, since that call may return 0. `SetThreads` clamps values below 1 to 1, and `Assign` has to copy `FThreads` along with the other settings. The header needs forward declarations and the new members. The decode loop in the extraction code needs the parallel variant, with the per-block bookkeeping shared through a helper. The archiver's write loop gets the same treatment.

Tests should pin down several things:
- A multi-block file extracts byte-identically with Threads 1 and Threads > 1.
- A corrupted block raises `EArchiverBadCRC`, or `EArchiverBadKey` for an encrypted entry, in both modes.
- An inflate failure raises `EArchiverUncompress`.
- An assigned block event forces the sequential path.
- `SetThreads(0)` yields 1, and `Assign` carries the value over.
- A single-block file does not use the pipeline.